When the chart is zoomed in, painting the boundaries, the figure lines and the stars still projects every point of the whole sky, though most of it lies off the surface. This makes zoomed paints slow. Paints should skip the work for parts that cannot show, and the image must stay pixel for pixel the same.

In malen, the boundary and figure-line layers get only the precessed SkyPath from the sky cache. The walk then projects every point and hands it to the tracer, even when a whole stretch of the path lies far off the surface. The star layer gets the exact SkyPoint vectors and projects each star in double precision. The cache can now hand out precomputed runs for each path, meaning point ranges with a centre and a reach. A run whose lines cannot come within the margin of the surface can be passed over, with the pen left at the run's last point. So I pass &sky.boundaryRuns(...) and &sky.figureLineRuns(...) as the new optional arguments. Building the runs at paint time would defeat the purpose, because they only depend on the catalogue lists and the state's precession and so belong in the cache.

For the stars I bind starPoints to a local const reference first. starSketches describes the table last handed to starPoints, so the call order matters, and naming it makes that order explicit. The compact float sketches serve only as a first look. The exact points still decide what gets drawn, so rounding error cannot change the output. Tests should compare the surface pixel by pixel with and without the runs and sketches. They should cover paths that cross the edge, breaks at run boundaries, and huge radii or non-finite views, where the runs must not be used.